The platform-wording test checks that no dialog's text names another operating system, but it does not cover the configure dialog. That dialog holds many pages and a lot of user-facing text, including storage-location and deletion messages, so a stray mention of another system could slip through unnoticed. Please bring the configure dialog under the same check as the login, help, about and recovery-code dialogs. It should be built with its own settings objects and no vault open, so every page and string gets exercised.

Today NoDialogNamesAnotherSystem builds a list of named factories, one per dialog: help, about, recovery code and the others already included. It creates each one, collects its texts and passes them to expectNoOtherSystem. ConfigureDialog is missing from that list, probably because building it takes more than the account and auth objects. Its constructor wants the password key, a user name, the AuthManager, the TwoFactorManager, a StorageConfig, IdleLockSettings, a VaultRollbackGuard, and a last argument that I can pass as nullptr. The fixture already provides passwordKey, auth and twoFactor.

I don't want to mock those collaborators. I'll make real ones pointed at files inside the fixture's dataDir: vault_generation.dat for the guard, storage.dat for StorageConfig, and idlelock.dat for the idle-lock settings. StorageConfig also needs a hex identifier and a zero as extra arguments. A fixed 32-character string is fine there, since the test only reads texts. These objects have to be locals declared before the dialog table, so they outlive the lambdas. The configure entry therefore captures by reference with [&], unlike the other entries, which capture nothing or only this.

The headers for ConfigureDialog, IdleLockSettings, StorageConfig and VaultRollbackGuard need including. The case only holds if ConfigureDialog builds every page and label eagerly in its constructor, even with no vault open, which is what the comment I'm adding claims. If some page were built lazily, its text would escape the check, so that's worth confirming. The new relocation and deletion messages elsewhere, such as "That is the vault file itself under another name", are the kind of wording this test should pin down.